When a room member sends a large picture, the room handler makes the small preview beside it during the core's callback. It decodes the whole image on the calling thread, so the core's call does not return until the preview is done. Decoding should not block that call. Received-file notices must still reach the app in the order the files arrived, whatever their kind. The one-to-one chat handler has the same need, and the two handlers should agree on a single order between them.

Today OnRoomFileReceived builds its QVariantMap and, for an image, fills "MessageText" at once with PicturePreview::shownPathFor(path). Then it posts RoomMessage right away. shownPathFor may decode a large picture and write "xP.jpg" beside it, and the core waits on that. MessageRecvHandler::OnFileReceived does the same for non-original images.

I am going to pass every received file through a shared ReceivedFileQueue. Pictures go in with addPicture and everything else with addFile. Each room notice becomes a callback that receives the shown path, inserts "MessageText" and then posts. Moving only the images off the thread would let a later plain file or voice note overtake an earlier picture, so non-images go through the queue too, to keep their place in line. "OrgiImgPath" and "VoiceEncodeFilePath" are still set before queuing. The lambda captures info by value and is mutable, so it can add the shown path later.

Both handlers need the same queue to keep a single order between room and chat files. So each gets a constructor that takes a ReceivedFileQueue&, plus a default constructor that owns one through a unique_ptr, for existing callers and tests. ownFiles_ must be declared before files_ so the reference binds to a constructed object. Copying is deleted because files_ is a reference. The destructor is defined out of line because ReceivedFileQueue is only forward-declared in the header. The code that wires both handlers together probably needs updating to share one queue. Tests should check three things: a slow-to-decode picture returns from the callback at once, a later non-image notice waits behind it, and the shown path still names the "P" preview.